The pipeline tests build their own local sine-tone helper, and the tests that record through a real sound server keep their sound checks in a separate support header. Tones and sound checks should live in one shared test-support place, so every test makes and measures tones the same way and nothing is duplicated.

This test file defines its own Tone(hz, n, amp), which returns a Block of n samples of amp·sin(2π·hz·i/16000), with the 16000 rate hardcoded. Meanwhile the support header that the pulse and server tests include holds the Goertzel-based pitch-share check. I am moving that header to tests/support/tones.h and giving it a Tone with an optional rate defaulting to 16000, plus an Rms helper. So here I include that header, delete the local Tone and add "using vx::testing::Tone". Call sites stay the same because the default rate matches the old constant.

One thing needs checking. The shared Tone returns std::vector<int16_t> instead of Block. If Block is that same vector type, everything still compiles. If not, the call sites will need adjusting, so I should confirm what Block is. The pulse and server tests switch their include to the new header name. Any other includer of the old header probably needs the same edit. The existing tests, passing unchanged, are the check here.